The check for "a line-translating stream whose next line has not been begun yet" is written out by hand in several places: the inline line reader, the raw-lines accessor and the copying line reader. These copies could easily drift apart. The slow path of the non-copying line reader also searches the buffer for a newline that its caller has probably already looked for. I want one shared definition of that state and a slow path that only does what is left to do. Behaviour must not change.

The same test, `by_lines && start == raw_from`, appears in `stream_next_line`, `stream_raw_lines` and `stream_read_line`. I want it in one inline predicate in the header, next to `stream_translate_next_line`, with a comment saying what it means: the bytes at `start` are untranslated. The header is the right home because two of the users are inline functions there. `stream_read_line` in the implementation file picks it up through the include. The declarations of `stream_translate_next_line` and `stream_next_line_slowly` move above `stream_next_line` with their own comment. That way the doc comment sits directly on the public function.

`stream_next_line_slowly` currently clamps the limit to `size - 1`, runs `memchr` again, and takes up to the LF if it finds one. Its only purpose is the case where the fast path found no LF within reach. That is probably already checked inline, and I still need to confirm it in the body of `stream_next_line`. Given that precondition, only two cases remain. If at least `size - 1` bytes are buffered, a full piece of `size - 1` bytes is handed out in place and `start` advances by that amount. Otherwise the shorter rest is gathered into `spare` through `stream_read_line`, which refills as it goes.

The boundaries need care. Absent an LF, the old code took the in-place path only when the clamped limit equalled `size - 1` and was non-zero. The new test is `end - start >= size - 1`. These agree whenever `size` is above 1. A test should cover an exact `size - 1` run without an LF, a longer run, a short tail that spans a refill, and translated text lines. It should also check that `stream_raw_lines` still returns 0 once a line has begun.